When the main window fills the screen, as when it is maximized, a tool window such as the log or debug window opens at the right edge of the screen at the main window's top. There it covers the main window's menu bar. It should open clear of the menu bar, over the lower part of the main window, and stay fully on screen.

Today `Beside` puts the frame to the right of `main` when there is room, otherwise to the left, otherwise against the right edge of `available`. In all three cases its top is level with the main window's top, moved down by `slot` title-bar steps. That fallback is the problem: with a maximized main window, the tool window lands on the menu bar. In that case I anchor its bottom to `main.bottom()` minus the slot offset, so stacked tool windows still step apart, and `KeptInside` still clamps the result to the screen. The header comment has to describe the new fallback. I also make `FrameMargins` skip a window whose frame equals its client rect, since an unmapped window has no frame of its own yet and the `like` window measures it better.

Tests should pin the right-side case with its slot offset, the left-only case, and the maximized case. In that last case the bottom should match the main window's, the frame should stay on screen, and it should not intersect a top band.